In a window, pressing Esc while a frame is shown over it (a print frame, a schedule, an itemised list, a help or settings panel) should close that frame, as its OK or Cancel would, and leave the window open. Today Esc does not reliably do this: some frames with a single OK and no keys of their own stay up. I also want a layout test that checks every registered window's frames.

Today `ChildWindow::keyPressEvent` handles Esc by looking for a usable button with a cancel caption that no frame covers. Frames that name their own keys work through `keyButtons_`. A frame shown over the window with a lone OK, such as a schedule or an itemised-list editor, has no cancel caption. So Esc finds nothing to press on it, and the frame stays up or Esc falls through to the window. When no cancel is found, I'll fall back to the one usable push button of a visible covering frame that names no keys. If a frame holds more than one usable button, picking one would be a guess, so it gets no fallback. The settings panels that only OK closes (the costs, settings, defaults and rates panels) keep Esc as undo-and-stay, the way their Cancel works.

The test needs every frame shown the way the program shows it, by Print, Costs or Amortisation where the window's values allow, and otherwise where the frame is kept. `coverFaults` already has that walk built in. I'll pull it out into a `showEachFrame` that takes a callback, so `coverFaults` and the new `escapeFaults` share it. `escapeFaults` skips frames with no button, such as the notice shown while a calculation runs. It sends Esc to the focus widget if that widget is inside the window, and otherwise to the window itself. It reports a fault if the window was destroyed or is closing, or if the frame is still visible. Because Esc might delete the window, it watches the window through a `QPointer`. The test should go over every registered window, allow only the five panels that OK alone closes, and unload each window that is still loaded afterwards.